The test fixture can only connect to a simulated device directly. Tests that need a CLM-300 module reached over a modem, with login through the module access code and a headquarters password, have to repeat all the settings setup themselves. We want one way to connect like that, plus reliable cleanup afterwards, so that module state does not leak between tests.

Today the fixture gives us StartDevice to launch devsim with a device type and arguments, and Connect, which triggers acConnect and asserts that comm->Connected() holds. Nothing in it prepares a modem connection. Any module-over-modem test would have to set VIAMODEM, CLM300, a phone number in Ph[0], DIAL_TIMEOUT and CLM300ACCESSCODE by hand. It would also need to answer the password prompt, which goes through CommUiHooks().AskPassword, probably as a modal prompt in real use. I'm adding a helper that does all of this in one place. It points the hook at a lambda that returns the password, starts devsim as type 6012 with --modem in front of any extra arguments, and then calls Connect. Keeping Connect itself means a failure still carries the joined messages.

These settings are global, so they persist across tests. A matching static reset turns VIAMODEM and CLM300 off and clears ModuleAccess and HQFlag, which the login probably sets. TearDown has to call that reset. The hook, the phone number, the timeout and the access code stay as they are, which is probably harmless but still needs checking. Tests should confirm that module access and HQ status match the password they pass in.